When shader bytecode fails to parse in cShader::readTokens, for example because of a bad version mark or a truncated stream, the error reaches callers with no record of where it came from. Wrap the parsing so failures carry the function's identity, the way other engine entry points report theirs. Tokenizing behaviour and the returned tokens must stay exactly as they are.

readTokens builds a cBinaryReader over the source span and reads the version word. It throws the bare string "Invalid resource format" if the high 16 bits do not match versionMark. It then loops, pushing each token, and returns when it hits endToken. For comment opcodes it takes the 15-bit length from bits 16–30, calls reader.need on length*4 bytes, and copies those words through. Any failure escapes raw: the string literal thrown here, or whatever the reader throws on short input. That leaves no context about which routine was parsing. Engine::guard looks like the project's way of tagging exceptions with a function signature, probably by catching and rethrowing with that label added, though I should check what it does with a thrown const char*.

I'll keep the body exactly as it is and move it into a lambda that captures by reference, then return guard's result. Because the lambda's only return is `return tokens;` inside the infinite loop, its return type deduces to std::vector<UInt>, which guard should pass through. The label string spells the parameter as _source and marks the function static. That's the text I'm given to use, even though the parameter here is named source. A test should feed a bad version mark and a truncated comment block and check that both still fail, now carrying the label. It should also check that valid bytecode yields the same token vector as before, including the comment payload words.